Cancelling a repeating command does not reliably stop the loop. When the cancel comes while an exchange is running, that exchange is cut short and the loop ends. But if the cancel lands between two exchanges, the next exchange starts by clearing the device's cancel state, the way the engine does, and the loop can carry on sending. A user who presses cancel on a repeating command expects it to stop whenever they press it. Once the runner reports it is no longer running, nothing more should go to the device.

The runner test for cancelling a loop checks only one timing. It starts "Прекращение" with Repeat set and waits until the fake console has seen at least three sends. It then cancels and joins with WaitFor, and expects OnDone to run once with ResultCode -2. That covers a cancel that reaches the device mid-exchange. It does not cover a cancel that arrives between exchanges. In that case the next exchange clears the device's cancel at its start. If the runner's only record of the request is that device flag, which is probably how it works now, the request is lost and the loop keeps going. The runner itself has to remember the cancel and check it before it begins another exchange. Leaning on the device state alone leaves a window that the engine's reset closes.

The test now runs twice. The first pass keeps the fake's cancelled flag. The second pass sets fake.cancelled back to false right after Cancel, which imitates the device's cancel being cleared by the next exchange. Because a cancel between exchanges stops the loop after an exchange that already finished, OnDone can now see ResultCode 0 as well as -2. The test accepts either, prints the code on failure, and still requires exactly one OnDone.

The test should fail in a clear way rather than hang. It polls Running() for up to 30 seconds instead of calling WaitFor straight away, because a lost cancel would otherwise block the join forever. It then expects Running() to be false. It records sendCount at that moment, joins, and checks that no further sends happened. Count() must still be at least 3. Each pass has its own SCOPED_TRACE, so a failure shows which variant broke. The runner's own cancel handling still needs a look, to make sure the flag it keeps is read under the same ordering as the loop's check.